The recorder form and the FTP connect dialog each carry their own copy of the rule for checking an IP address box when it loses focus. Both should apply one identical rule from a single place, so that the behaviour and the range message stay consistent and any later fix lands in both.

Right now frmRecord::txtIP_LostFocus does the work itself. It accepts a non-empty, all-digit text up to 255 and rewrites it through QString::number, which drops leading zeros. Anything else shows the UiText(20115) message with @FORMIN@ set to 0 and @FORMAX@ set to 255, gives the box the focus back and selects its text. frmFTPsetting::txtIP_LostFocus repeats this nearly line for line, with its own inline digit loop where frmRecord calls AllDigits. I am moving that body into one free function, CheckOctetBox, declared in ftp/frmftpsetting.h, and frmRecord will include that header.

The checking_ flag belongs to each form, and it has to be set while the message box is up, probably so that focus events fired during the box are ignored. So it stays in the two txtIP_LostFocus wrappers around the shared call, and the helper takes only the QLineEdit. That shifts the order a little: the flag is now set before the check, not only once the check has failed, and cleared afterwards. If AllDigits is used nowhere else in frmRecord, it may become dead code, which still needs a look. A test should pin down that "007" becomes "7" and returns true, that "255" passes, and that "256", an empty box and "1a" each return false, leave the text selected and show the message.